When a script is run headlessly through the console host, as `vrltool run` and `vrltool runform` do, the commands of the runtime module are not available to it. A script that calls one of them cannot be exercised in these runs. I want those commands registered for such runs, and each call printed as an action line in the same form as the other host actions, without being carried out. That lets scripts which use runtime commands be run and checked offscreen.

Today `runScriptText` and `runScriptAsEvents` take a plain `ScriptHost &`. They build a `TVLNScript`, install the executor, set `BaseFolder`, turn on error display and run. Nothing registers the runtime module's commands, so the console has no way of showing them. `ConsoleRunHost` already has `action()`, which prints `name(arg, arg)` through `m_out`. The simplest route is to give it a method, `showRuntimeCommands(TVLNScript &)`, that calls `RegisterShownRuntimeCommands` from runtimecommands.h with a lambda forwarding to `action`. Both run functions then call it right after `installExecutor`. I could instead register the commands inside `TVLNScript` itself. That would leak console output into real runs, so the printing stays a console-host concern.

Because the run functions now need `showRuntimeCommands`, their parameter narrows from `ScriptHost &` to `ConsoleRunHost &`. The header also needs a forward declaration of `TVLNScript`. The runform tool's host wraps a console host and has to forward `showRuntimeCommands` to it. I still need to check how that wrapper is passed into these functions, and whether other callers passed some other `ScriptHost`. Those callers would stop compiling. The runform usage text also says the commands' dialogs count as cancelled. That behaviour belongs to the registration helper and needs a look there. A test should run a script calling a runtime command and pin down the exact action line it prints. It should also check that `runScriptAsEvents` registers the commands for every run.